The export and stats commands each carry their own copies of the same argument helpers: parsing a stamp, parsing a comma-separated list of variable indexes, taking the failure reason from a failed read, and filling in or checking the chosen variables. These copies can drift apart and give the two commands different messages or rules. Both commands should share one definition, so that the same input is accepted and rejected the same way, with the same wording.

In this file, runExport relies on local helpers in an anonymous namespace: failureReason, parseStamp and parseIndexes. After reading the file, it fills o.indexes with every variable when it is empty. Otherwise it rejects the first index at or past set.names.size() with a "--vars: ... has no variable ... (it has ...)" usage error. The stats command's file has the same parseStamp, parseIndexes and index check word for word, plus an inline copy of the failure-reason expression. That is plain duplication.

I'm moving these into one header under a ToolArgs namespace as inline functions, so no new source file has to be registered with the build. The index handling becomes a completeIndexes function that returns an empty string on success and the usage message otherwise. It does not call toolError itself, so each caller still picks the exit code, ExitUsage in both cases, and keeps its own control flow. Both files then pull the names in with a using-directive inside their anonymous namespaces. The existing call sites to parseStamp, parseIndexes and failureReason therefore stay as they are.

The message has to come out the same. The old form chained .arg(path).arg(index).arg(size). The shared one uses a single multi-argument .arg with numbers converted to strings, which avoids a path containing "%1" being substituted again. Tests should check three things: with no --vars, every variable is chosen. An index equal to the variable count gives the exact message and a usage exit. A valid list passes through unchanged. They should cover both export and stats.